The simulated serial channel truncates an oversized frame to the open's buffer size and sends it anyway, replacing whatever was pending. The real channel refuses such a frame and keeps the pending one. The simulator should do the same, so tests see real behaviour.

Today `queueWrite` clamps the frame with `std::min` to `bufferSize_` and places the truncated bytes in `pending_`, where they replace the earlier frame. So the channel writes a cut-off frame the real hardware would never emit, and the frame that should have gone out is lost. The fix is to return early when `bytes.size() > bufferSize_`, next to the existing `openPort_ == 0` check, and store the frame whole otherwise. I am not adding a flag to keep the truncation, because a cut-off frame is never what the device produces. With the clamp gone, `<algorithm>` is no longer needed. A frame exactly at the buffer size still passes, since the comparison is strict.

The test opens with a buffer of 12, queues a `CMD_GET_TIMING` frame, then a `CMD_STORE_USER_TIMING` frame carrying 20 data bytes (about 30 bytes). After running the clock it checks for exactly one write, and that this write is the timing frame. Separately, in `open`, I also call `watchHangUp` on the line, which now takes it by const reference.